When a second start of the app hands its callback URL to the running instance on Linux, the running instance is asked to come to the front. Wayland and X11 desktops often refuse to give it focus, because the activation token the desktop gave the second start never reaches it. Forward that token with the hand-off, so the running window can actually take focus. A second start that has no token, or that was launched without a URL, must keep working as it does today.

Today the hand-off frame is an 8-byte dwData, a 4-byte cbData, and a payload that is the UTF-16 text with its terminating NUL. When there is no URL, cbData is 0. The parser keeps the text up to the first NUL and ignores anything after it. So a second start has no way to pass on XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and bring_host_window_to_front has nothing to present with. I could add a new frame type or a new header field. Instead I want to place the token right after the text's NUL, as UTF-16 with a NUL of its own. A frame without a token then stays byte-for-byte the frame of the URL alone. When there is a token but no URL, the text is empty. That means cbData is 0 only when neither is present. encode_handoff_frame gets a defaulted optional token parameter, so existing callers keep compiling, and HandoffFrame gains an optional activation_token.

The token comes from the environment, so I validate it on both sides with a shared is_activation_token check. The rule is printable ASCII, no spaces, not empty. On the receiving side, units after the text that are empty, contain a space, fall outside ASCII, or lack their own NUL count as no token, and the frame still parses. The sender probably also has to drop the token if it would push the frame over HANDOFF_MAX_PAYLOAD, because the URL matters more. Tests should pin several things. The exact encoded bytes for URL plus token, and for token alone. A parse that yields the token. Bad tokens yielding none. XDG_ACTIVATION_TOKEN taking precedence over DESKTOP_STARTUP_ID. The fuzzer should also check that any accepted token passes the predicate.